The document API now reports failure through a returned result value instead of a QString out-parameter, so this benchmark's open-document timing no longer builds against it. Its open and close calls need to follow the new convention. Failures should still abort with the underlying message.

Today openDocument declares a local QString error and passes its address to readFromURL inside the timed lambda and to close afterwards. On failure it calls qFatal with that string. With VelumarkDatabase::readFromURL and close now returning Result<>, the out-parameter form is gone. I bind each return value in an if-with-initializer, test it with operator!, and print message() in qFatal. The "open:" and "close:" prefixes stay as they are. The error variable is no longer needed.

The open check stays inside bench::timed, so the measured span still covers the open and its check, as before. Close still happens outside the timing. The other benchmark harnesses in the suite need the same conversion, including the places that ignore close's return today, so every caller reads the result the same way. There is nothing new to unit-test here. It is enough that the benchmark compiles, runs, and still aborts with the real message when a catalogue path is bad.